The analysis feed asks its frame clock "is a frame due?" once for every processing-rate sample of the stereo stage, although frames are rare compared with samples. That per-sample check costs time on the audio thread. Callers should be able to step over a whole run of samples and only do work at the samples where frames fall, with exactly the same frame positions as today.

Right now `frameDue` is called per sample. It subtracts 1.0 from the double `countdown`, returns false while the result is still above zero, and otherwise adds `interval` and returns true. Both callers, `DynamicsEngine::takeStereoFrames` and the race test, loop over every sample just to poll it. I want one call that covers `length` samples and invokes a callback with each due index. I take the callback as a template parameter rather than a `std::function`, so it can inline and nothing is allocated on the audio thread.

The number of samples before the next due one is max(ceil(countdown) − 1, 0). With 2.5 the frame lands at index 2. With exactly 2.0 it lands at index 1. A countdown at or below zero is due at once, and that also covers an interval below one sample. Subtracting whole numbers from the double gives the same values as repeated subtraction of 1.0, so the frame positions should not drift. Both callers turn their loop bodies into lambdas, with `chunk.start + sample` kept for the stereo stage. A test should compare the indices against per-sample stepping over fractional intervals, integral countdowns, zero length, and carry-over between calls.